When symmetry mirrors a brush stroke, the tools also change the mirrored cells, but undo captures only the picked cell's window. Undoing such a stroke leaves the mirrored edits behind. Every cell a stroke changes, mirrored images included, should be recorded so that undo restores all of them.

Right now RecordStroke reads the mouse buttons from gWindow and the brush size from gBrushSize. It calls gEditHistory.Touch on the window from -B to B + 1 around the picked cell, with B at least 1, and nothing else. Symmetry now makes the tools run at every mirrored cell, so those windows change without any before records. My plan is to pull the work out into RecordToolWork. It takes the history, the terrain, the cell id and the same ToolInput that ApplyToolsAt gets. It asks MirroredCells for the cell list and touches the full re-light window around each cell. Because it reads the buttons, brush and symmetry from that same input, the recorded cells cannot drift from the cells the tools actually edit. RecordStroke then only forwards FrameToolInput().

The old code returned early on kNoCell or on an out-of-grid pick. I still need to check that MirroredCells handles both and returns zero cells, because the new function does no such check itself. Painting at a mirror image writes one column or row further out, and that still falls inside the -B to B + 1 window. Tests should make a mirrored stroke and check that undo restores the picked window and every mirrored window. They should also check that nothing is recorded when neither button is held.